A freshly written demo installation has no address for the maker's e-document portal, so the "E-Belge" cells on the account statement have nothing to open. The demo should open the portal the way a configured installation would, so the feature can be shown and tested.

writeDemoInstallation fills the demo's Kurulum.ini from a table of section, key and value triples. Today it writes identity, database and similar entries, but nothing under [Adresler]. The installation reader now reads [Adresler] EBelgePortali into KurulumKimligi.eBelgePortali, and TProperties copies that into EBelgePortali, where empty means "none". So a demo session always ends up with no portal, and the statement's E-Belge cells are dead.

I could hard-code a default in TProperties, which already carries other company constants, but that would give every real installation a portal it never configured. Keeping it an installation setting is the better fit, so I add one more triple with the maker's portal address. It does not depend on the workstation, so both the dealer and the in-house demo get it. A test should start a demo session and check that its properties report exactly that address, as the Finance session test does.